In the VAT settlement XML window (frmLiqIvaXml), the bottom row of buttons is too cramped. Captions such as "Seleziona Destinazione Stampa" and "Elabora e &Stampa a Video" do not fit comfortably in their buttons and probably get clipped, especially once the common scaling enlarges the layout. The buttons should show their full text with reasonable spacing and no overlap, while the window keeps its fixed size behaviour.

The form calls setFixedSize(620, 400) and places four buttons at y 356, height 30, through the bottone helper. ComStampa sits at x 20 with width 150, cmdStaVid at 176 with 160, comSceStam at 342 with 170, and ComChiudi at 518 with 82. That leaves about 6 pixels between buttons and ends the row at 600. The longest caption, "Seleziona Destinazione Stampa", probably needs more than 170 pixels in the default font, and the others are also tight. Shrinking or rewording the captions would change the visible text and the & accelerators, so I keep the strings and give the buttons more room.

I widen each button to 160, 170, 200 and 90 and move them to x 20, 186, 362 and 568. That keeps a regular gap of about 6 pixels, and the row now ends at 658. To fit it, the window grows from 620 to 680 pixels wide, which leaves margin on the right. The height stays at 400, so the button row's y position is unchanged. The other widgets placed by the etichetta helper and the earlier controls still need a look, to see whether the wider window looks off-balance or whether they should be widened to match. A layout test should check that no two buttons in the row overlap, that every button's right edge is inside the form width, and that each caption's text width fits inside its button.